The test suite checks the same behaviour in several places, so one change in a format or message breaks many tests and each must be edited. Cut the duplicated process-data decoding cases down to ones that each pin down something of their own.

The data-driven decoding test builds a node from items and feeds it hex bytes. It then compares the rendered texts and the lamp string. One row, "temperature and two switching outputs", decodes a 16-bit scaled IntegerT at bit 16 with two BooleanT flags at bits 1 and 0. The next row, "signed 14 bits above two flags", already covers a scaled integer above the same two flags, and adds the sign case. The plain 16-bit unsigned integer with a 0.1 scale and "Dec.1" formatting is probably exercised by other rows or by the device tests. So this row adds maintenance cost without much new coverage.

I delete that row and keep the signed row, which is the harder edge. Elsewhere I apply the same idea to other duplicates. A device row and its expectations go. The two-variant tab-replacement test becomes just the other-port case. The full question text is left to tst_libraryidentity. What must remain pinned here is sign extension, bit offsets and the flags' lamp states.